The agent-side retrieval sequence (token lookup, agent client, identity load, approval loop, staged-candidate checks, signing links, opening) is written out separately in `corv get` and `corv run`, and `totp` repeats the token and client setup. The copies have already drifted: different accepted secret types, literal stage strings in one place, and a hand-expanded dispense loop in run. On top of that, get re-parses the PGP key at delivery time just to read its fingerprint. I want one shared retrieval path so the commands cannot diverge, with get's behaviour and exit codes unchanged.

Today `cmdGet` does everything inline. It resolves the token with `agentTokenRefusing`, builds an `AgentClient`, loads the identity with `agentIdentityFor`, and sets `opts.configDir` from it. It then runs an `ApprovalLoop` through `dispense`, calling either `Retrieve` or `RetrieveStaged` with `client::allSecretTypes()`. For staged retrievals it calls `selectStagedRetrieval`, which lives in this file, and turns a refusal into a `DecryptFailure` at `decrypt_stage::kPayload`. It follows signing links, opens the retrieval, and hands the result to `deliverRetrieval`. `retrieveForRun` in the run command is a near-copy of this. It has its own `kAcceptedTypes` list, spells out the dispense loop by hand, and builds its staged failure with the literals "payload" and "unknown". Every fix to staged handling or signing-link order has to be made twice, and the two copies have already started to differ.

The root problem is that the whole retrieve-and-open sequence is command code rather than a shared routine. I plan to split it into two pieces. A session object opens the token, the client and the identity. A retrieve-and-open step takes a parameter struct holding target, identity, method, staged, minValidity, noWait, approval and resume suffix. It returns the opened secrets, the retrieval and the config dir. Errors come back as a value whose `code()` the caller returns. That fits the pattern `dispense` is moving to in totp, where failures are reported inside and only the exit code travels out. I considered leaving `selectStagedRetrieval` here and having run include get's header, which is what run did before. But the staged check belongs to retrieval, not to delivery, so it moves with the rest. That lets this file drop its climits, record, transcript, client and signing-pin includes.

For get the call carries `minValidity = 0`, matching the 0 it passed before. `noWait` and `approval` come from the flags as before, and the resume suffix is empty because get never passed one. Run's "before the --" suffix and its server hold can then be expressed through the same struct. I still need to check that the shared path asks for the same secret types get used to request. That means `allSecretTypes()`, not run's narrower list, so a parameter or per-command default may be needed. I also need to check that the token refusal message get shows is still `kLiteralTokenRefusal`, since `AgentSession::open` no longer takes it as an argument here.

The PGP check in `deliverRetrieval` currently re-parses the key with `keymaterial::parsePGP` only to confirm it opens without a passphrase and to read its fingerprint. Opening already has to handle the key, so I'll have opening record the primary key fingerprint on `OpenedSecret::pgpFingerprint`. Delivery then treats an empty fingerprint as the same `decrypt_failed` / `kDecrypt` case as before, with the same message. The edge case is a pgp-key entry that opens as text but isn't a parsable unprotected key. Opening must leave the fingerprint empty then rather than fail in a different way, or get's exit code changes.

Other changes follow. Run and totp move onto the session. `openRetrieval` takes a `WireRetrieval`, and the identity and wire-entry types move into their own headers, so includes across the agent code need updating. `opts.configDir` must be taken from the opened result before `deliverRetrieval`, because the deliveries directory depends on it.

Tests should pin down several things. A staged retrieval with a mismatched or incomplete candidate still produces a payload-stage decrypt failure with the refusal message. A bad staged version (below 2) is still refused. A passphrase-protected PGP key still exits with `kDecrypt` and writes no delivery, while an unprotected one still records its fingerprint in the delivery. Get and run must send the same types they did before. The deliveries land under the identity's config dir.